Path lookups into a dictionary still walk every item of each container they pass through and compare each key, so resolving a path in a container with many items costs time in proportion to its size. Keyed lookups elsewhere no longer behave that way, and stored keys are no longer cut to a maximum length, but path components are still cut before comparison. Long components can therefore match the wrong key or none. Path resolution should find keys as fast as other keyed lookups, compare components at full length, accept bracket expressions of any length, and keep working for paths of any depth.

Today the resolver splits the path into components and cuts each one to kPathComponentBytes, which equals kDictionaryMaxKeyBytes. It then scans the container's item list from `items.first`, calling dictionaryKeyEquals on every item. The final component takes the first equal key. An inner component takes the first equal key that has a child container and pushes a KeyCandidates frame so that pathBacktrack can try later candidates, starting its scan again from `frame.item->next`. A bracket filter `[key=value]` is copied into a fixed `inner[kPathComponentBytes + 1]` buffer, and pathContainerMatches scans every item for a key match before it compares the text.

Stored keys are no longer cut, and dictionaryLookupKeyN no longer caps looked-up keys at kDictionaryMaxKeyBytes either. The cut on path components is now wrong: a long component would be compared as its prefix against full-length keys. A key index now exists with lookups on exact bytes, dictionaryFirstWithKey and dictionaryNextWithKey, which build the index on first use in large containers. The path code still ignores it and pays a full scan per component and per candidate.

I will route every keyed step through those two functions. pathNextContainerCandidate changes from taking a starting item to taking the previous match, where null means from the front. It asks for the first or next item with the key and skips any item without a child. Backtracking then passes `frame.item` rather than `frame.item->next`. The final-component case becomes a single dictionaryFirstWithKey call, and pathContainerMatches iterates only items carrying the filter key before checking the value. This only keeps the current results if dictionaryNextWithKey yields items in list order, so "first match" and the backtracking order stay the same; that ordering needs confirming in the index code. The key passed is the raw component pointer `p` with its length, as before. That is consistent with the index doing no '#' skip and no "[n]" handling, since the path code never passed those forms to dictionaryKeyEquals either.

With the cut gone, a bracket's text can be any length. Its length counts the leading '[', so `length` bytes hold the inner text plus its terminator. I will copy it into a 128-byte stack buffer when it fits and otherwise into MEM_ALLOC memory freed with the same size after pathBracket returns. The old buffer was also local, so pathBracket must already not keep `inner` beyond the call; I'll check that this still holds.

The hand-written PathStack class, with its inline frames and doubling growth from tracked memory, duplicates a generic stack now needed by other whole-tree walks. The copy code now walks iteratively because trees can be deeper than the C stack allows. So I'll replace the class with `WalkStack<PathFrame>` from the shared header rather than keep two implementations. This assumes WalkStack offers the same Push, Empty, Top and Pop. Resolution stays non-recursive.

Tests should use the dictionaryKeyComparisons hook to show that resolving a path in a container of many items does not grow comparisons linearly. They should also cover:
- a component longer than the old key maximum resolving to its full key, and not matching a key that shares only its prefix;
- a `[key=value]` filter longer than 128 bytes;
- backtracking past a duplicate key whose first holder has no matching subtree, to a later sibling with the same key;
- duplicate keys where some holders lack children;
- a path deep enough to push the stack past its inline frames.